In the quiz window, long capital names get cut off in two places. The answer drop-down is only as wide as its box, so a long choice such as "Sri Jayawardenepura Kotte" cannot be read in full when the list opens. After a wrong answer, the red "correct answer" line is also too narrow for a long capital. Players should always be able to read each choice and the right answer whole. Short capitals should keep looking as they do today.

Today the popup of the answer combo box takes the box's width, so any item wider than that is elided or clipped. The "Answer" label in Window1 is a fixed 300-pixel-wide box set in a bold 22-pixel Arial font, and render() just calls setText with the correct answer. Nothing reacts to a capital that is longer than that. The built-in tables do hold capitals this long, so this is a real problem and not only a test case.

For the drop-down, I want the popup view to grow to fit its widest item while the closed box keeps its current size. Widening the combo itself would break the fixed layout. For the label, I plan to keep the base font as m_answerFont and route the text through a showCorrectAnswer helper. That helper shrinks the pixel size until the text's horizontal advance fits contentsRect(), with a floor of 12. When a short answer comes next, it must go back to the full 22 and not keep the smaller size from before. I am choosing to shrink the font over eliding or wrapping, because the point of the label is to show the whole answer. The popup width should probably allow for the scroll bar and frame, so QStyle metrics are likely needed.

The test puts "Sri Jayawardenepura Kotte" in front of every capital and first checks that the widest item really is wider than the combo. It then opens the popup and checks that its viewport is at least that wide. Next it answers wrongly and checks three things: the label text is exactly the correct answer, the text fits the label's contents width, and the pixel size is at least 12. Finally it restores the plain rows, starts a new test, and checks that a wrong answer shows at pixel size 22 again.